The planner tests describe their motion programs inline: long lines at various feeds, runs of short curved segments, a right-angle corner, sharp zigzags and reversals, arcs and helices, and thousands of random segments with stops. The slicer can now also be fed moves one at a time as a caller reads them, but these programs are locked inside each test body, so they cannot be replayed through that path without copying them. I want each program defined once and reachable from any planner test, so the streamed slicer can be held to the same cases. The existing tests must check exactly what they check today.

Right now every test in this file builds its own inputs. LongLineRunsAtItsFeed holds a local table of feed and length pairs. ShortSegmentsRunAtTheirFeed builds 2001 points by turning each step by a fixed bend. CornerSpeedComesFromTheTolerance has its own tolerance array and a hard-coded 20 mm corner. SharpCornersStayWithinTheLimits has four named polylines and sets max_accel_mm_s2 to {300, 200, 100}. The arc test assembles an arc_to move, optionally preceded by two lines coming in along Y. NoPulseLostOverManySegments runs a small linear congruential generator for 3000 random segments, inserts a Stop every thousand, and uses odd scales. Even run_polyline builds its line_to moves by hand.

The slicer is no longer only built from a whole vector. It now has a constructor that takes only limits, plus push, finish and wants_more, and the harness gains execute_streamed next to execute. These tables are the cases that matter most for streaming: thousands of short segments, where look-ahead has to plan with a partial window, and sharp corners and arcs, where the junction speed depends on what comes next. If the programs stay local, a streamed test has to copy them, and the copies will drift apart.

So I am moving the programs into a shared header, programs.h, which this file and controls_test.cpp include in place of executed.h. It probably includes executed.h itself so that Executed, execute and the helpers keep resolving. The tables become kLongLines, kCurves, kCornerTolerances, kSharpCorners and kArcs, and the fixed corner becomes kCorner. Builders cover the parts that are code rather than data: polyline_moves, curve_points, arc_moves and random_segments_with_stops, plus sharp_limits and odd_scale_limits for the non-default Limits. I could instead have parameterised each test over a run mode. But the assertions here are specific to whole-path execution, and a separate streaming test can phrase its own checks around the same data. Sharing data rather than fixtures keeps that split clean.

The behaviour must be identical, so the details need care. polyline_moves has to keep numbering each line's action from 1, because run_polyline and the pulse test may rely on those actions. The curve test used to add up its length as it went. I now compute it as step times the point count minus one, which matches only if curve_points still produces exactly 2000 steps from the origin with the same angle accumulation. The random program must keep the same seed, the same multiplier, the same 0.7 and 0.1 spreads and the same feed formula, and place the Stop after indices 999, 1999 and 2999 with the index as its action. Otherwise the pulse totals change silently. In the side-entry arc, the line to (0, -5, 0) must come first, then the line to the origin, then the arc. sharp_limits and odd_scale_limits should start from a default Limits and change only accel and scale.

controls_test.cpp gets the same treatment: the hold feeds, hold_moves, the hold slice, the override table and the slice-triggered callbacks move into the shared header. That work is mostly data moving, apart from renaming the local hold_at to hold_k so it no longer clashes with the helper.

As for tests, the existing assertions stay as they are and should pass unchanged. That is the evidence that the extraction preserved every program. Beyond that, the shared programs should run through execute_streamed and end at exactly the same pulses as execute. They should stay within the limits and keep the held window bounded through most_held, with no NeedMore left unanswered while no more is wanted.